The program's sound tests cover three cases. One is an output that never answers when it is opened. One is a sound server that goes away and comes back. One is an output that appears only after the game has started. Nothing covers a second output, such as a headset, being plugged in and unplugged while the game keeps playing through the first. SDL reports a device removal each time this happens. So we need to know that the game keeps its sound and its stream and logs nothing about it. We also need to know that it still notices and recovers when its own output really goes.

Today the test file's header lists three situations: an output that never answers as it is opened, a server that goes away and comes back, and an output that arrives after the game has started. AServerKilledAndStartedAgainGetsTheGamesStreamBack shows the pattern for loss and recovery. It waits for "LunaSound: the sound device was removed", starts the server again, and waits for streams and the "sound is back (the default output opened)" line. Of the tests so far, AServerKilledAndStartedAgainGetsTheGamesStreamBack makes the game's own output go away. None checks the opposite case, where SDL announces a removal that has nothing to do with the game.

That gap matters. Both SDL 2 and SDL 3 send a removal event when any output disappears, and the event may not name any of the game's devices. If the game treated every removal as its own, unplugging a headset would tear down and reopen the stream. It would also log a false loss and recovery. I want a test that keeps this from happening and that still shows a genuine loss is caught.

I'm adding a test rather than extending the restart test, because the setup is different. The server has to expose outputs that can be added and removed one at a time, not be killed as a whole. I expect to use FirstOutput, AddOutput("headset") and RemoveOutput on the SoundServer helper. Those probably need to be written or checked in the helper, and the header comment needs to mention the new case. The test records the game's own output first, launches on Pulse, and waits for a stream. It then plugs and unplugs a headset five times. Repeating it catches state that only goes wrong after the first event. After each plug and each unplug it waits a short while with WaitFor and a predicate that never becomes true. Then it checks that the program is still running and that the server has exactly one stream. Requiring exactly one, not just more than zero, also catches a reopen that leaves a duplicate stream behind.

After the loop, the log must contain neither the removal message nor "sound is back". That shows the game stayed quiet about devices that were not its own. Then the test removes the game's own output, which is now the last output. It expects the removal message, then adds a "speakers" output and expects the stream to return along with the recovery line. This last part stops a fix that simply ignores all removals from passing the test.

For edge cases, the wait after unplugging is a little longer than the wait after plugging, to give a late event time to act. The test ends as the others do, with EndIt and a check that the game never ends without closing the device. On PipeWire through SDL's own driver the game may get no direct removal notice, so this test stays on the Pulse launch path.